Today `vantrel run` takes one scenario per program run, so the plug-in is loaded, used for one simulation and unloaded every time. A player doesn't use it that way. They start several scenarios one after another from the Launchpad while the module stays loaded. Bugs that only appear in the second or third simulation, or at unloading, can't be reproduced. I want `run` to accept several scenarios and run them in turn with the plug-in loaded once. Each simulation should be reported on its own, the findings should be totalled, and there should be a choice of host edition, 2016 or current, because the edition decides how the module is unloaded.

Right now `RunArguments` has one optional `scenario`. `ChooseInputs` resolves it through `FindScenario`, and takes the host folder from `--root` or from `HostFolderOf` the scenario. `RunCommand` then reads and parses that one file, calls `standin::RunSession`, and prints a single report. The single slot goes all the way down, so nothing can keep the module alive across simulations. I make the argument a vector of scenario names, and I change `Inputs` to hold a vector of resolved paths. The session layer gains a `RunScenarios` that loads the plug-in once and returns per-simulation results together with overall faults and an unload log. On my side this file only needs to call it.

In `ChooseInputs`, the bundled-example default applies only when there is no root and the list is empty. An empty list with a root is still the "name the scenario" usage error. I resolve every name before accepting any of them, and the first one that fails stops the run with the message `FindScenario` already prints. A single process has a single host folder. With `--root` that is simply the root. Without it, I take the first scenario's `HostFolderOf` and reject any scenario whose folder differs, telling the user to name the folder with `--root`. Picking silently would run some scenarios against the wrong Config tree.

For parsing, I read and parse every file and print the errors and warnings of each under its own path. I only fail with `kExitInput` after all of them are parsed, so one run shows every broken file instead of stopping at the first. A file that can't be read still returns immediately, since there is nothing to parse.

For reporting, each `SessionResult` still goes through `PrintRunWarnings` and `PrintRunReport`. When there is more than one, I put a "Simulation i of n: path" heading above each. With a single scenario the output keeps that heading away. I sum the faults and the open file handles across simulations and add the top-level faults the combined result carries, which probably come from loading or unloading. Any non-zero total still gives `kExitFindings`. The unload log belongs to no single simulation, so it gets its own "Host log at unloading" block. I count its lines with a shared `LineCount` helper pulled out of the report code, so both headings pluralise the same way. The edition chosen on the command line passes through into `SessionOptions`.

`LogHint` builds the command it suggests from the scenario. It now has to list every scenario, quoted, and fall back to the log file's name when there are none. Callers of the old field also need updating: the main CLI, where the positional argument becomes multi-valued and `--edition` is added, and the tests. The bench host that built `standin::Host` directly probably moves to the plug-in host plus session split as well.

The test I want runs three scenarios in both editions against one log file. The log should have the loaded banner exactly once, followed by each simulation's sweep in order. That includes the case of a vessel class with no definition. The output should show "Simulation 3 of 3", contain exactly three "step 10" sweeps, and leave err empty. The existing single-scenario tests should pass unchanged apart from the argument becoming a list.